The shared test helpers for operators are getting in the way. Asking the unary-operator builder for an index that isn't one of the thirteen single-port-type operators calls the fatal hook, so a typo stops the whole test run instead of failing one test. Stop-checking only takes an `Operator` and cannot pass operator state, so stateful processors can't be tested for fatal stops. Every fold test also hand-rolls its own "folds to these bits, or declines" check. I want these helpers to report ordinary test failures and to cover stateful processors. Fold expectations should be one shared assertion.

Right now `unary_member` switches over the thirteen `OperatorIndex` members that store one port type, from `Abs` through `Negate`, and builds the matching `op::` struct from a `UnaryFields{port}`. Any other index falls through to `support::fatal("{} is not a unary member", ...)`. In a test helper that is the wrong tool. The fatal hook is the thing the suite watches through `fatal_message_of` and `EXPECT_FATAL`, so a mistake in a test's own setup looks just like a real stop in the code under test, or it takes the run down. I am turning it into `ADD_FAILURE()` with the operator name and "does not store one port type". A failure doesn't end the function, so it still has to return an `Operator`. I will return `op::Abs{fields}` as a placeholder so the calling test keeps going and reports the failure. This is the same approach the logic tests' local `logic` helper already takes, falling back to an `All` operator. While I'm in there I am renaming the helper to `unary_of`, so it reads like `element_wise_of`, and adding a local `using O = OperatorIndex` so the cases are shorter. The callers in the unary tests change with the rename, and so does the declaration and its comment in the header. That comment should now say another index is a test failure, not a stop.

`kernel_stop` currently takes an `Operator`, calls `processor_of` itself, and runs `KernelRunner::run` without state. Processors that need an `OperatorState*` therefore can't go through it. Those tests are left building the runner and the fatal capture by hand. I want the core overload to take a `Processor` and an optional `OperatorState*`, both defaulted in the header (frames to 1, state to nullptr), and to pass the state on to `runner.run`. The existing `Operator` overload stays, keeps its signature and its default of one frame, and just forwards `processor_of(op)`. That way current callers don't change. I prefer two overloads to changing the single signature, because every existing call site passes an `Operator` and I don't want to rewrite them all.

The unary fold tests build a vector of `Row` structs holding a name, an operator, the inputs and an optional expected vector, then loop over them. Other fold tests probably do something similar. I am adding a shared `::testing::AssertionResult` helper. It calls `operator_try_fold` on moved inputs and compares the outcome to an `std::optional<ElementVec>`. With no expected value, a missing fold is success and a fold is "folded where it should decline". With an expected value, a decline is a failure, and so is a result that isn't exactly one vector, reported with its size. Otherwise the check goes to `same_bits`, so NaN payloads and signed zeros are compared bit for bit, not by value. The one-vector check matters. Comparing only `front()` would silently pass a fold that produced extra outputs.

In the logic test file the local `logic` switch only duplicates `element_wise_of` for `All`, `Any` and `None`, so that can go. The unary fold table can then shrink to plain assertions, one per case.

On edge cases, the placeholder `Abs` in `unary_of` must never be mistaken for a pass. `ADD_FAILURE` already marks the test failed, so that is fine. The default null state has to mean exactly what the old call did, which is running without state.

Tests of this should pin down a few things. An unknown index to `unary_of` produces a non-fatal failure and no fatal message. `kernel_stop` on a processor still reports the same stop as the operator form. `folds_to` accepts a decline only when nothing is expected, and rejects a multi-vector fold.